The input viewer can't show the stored inputs of a marine dose assessment when it reads from the database. Without them the input table of an individual or collective marine assessment has nothing to list. That includes the site, the supporting runs and discharges, the compartment, the pathways, the countries, the beach occupancy and the yearly variable discharges. Users need to see these so they can check which inputs an assessment actually used.

The ViewerData base class gets virtual hooks for the marine assessment inputs: the Evalor inputs (site, discharges, model summaries), the compartment, the pathways with their counts, run countries, beach occupancy and variable discharges. Each base version returns false. DatabaseViewerData, the implementation the input viewer uses against the stored database, doesn't override them yet, so every read falls back to false and the tables come out empty. The db layer already has functions of the same shape. The fix is to override each hook in DatabaseViewerData as a thin forward to the matching db:: function, the same way ReadMarineCollectDoseByPathway is already done. Keeping the SQL out of the viewer side means a test double can still stand in for the data.

One mismatch: db::GetMarineCompartment also returns a compartment id, and the viewer only wants the name. I'll take the id into a local and drop it. The header declarations need the matching overrides.

A test should store an individual assessment and open TfrmInputViewer on it. It should check the site, compartment, models, nuclides, ingestion and seaspray rows. It should also check that the external pathways heading is absent when none is stored. Then it should do the same for a variable collective assessment with stored countries and beach occupancy.